On the first run, the main window's inside is put on the work area's top-left corner, so its title bar sits a title bar's height above it. That can be under a top panel or off the screen, where the window cannot be grabbed and moved. A stored place near the top can do the same. The window's whole frame, title bar included, should lie on the work area. Where it hangs off an edge or is larger than the work area, it should be moved in or shrunk. Damaged stored numbers must not break this.

Today loadSettings takes the place from mainWindowPlacement and passes it to setGeometry. In Qt that positions the inside of the window, not its frame. closeEvent saves normalGeometry, which is also the inside. So the stored numbers and the first-run corner both describe the inside, and the frame the window manager adds goes above and around it. None of that is checked against the work area. I want places to mean the frame's top-left corner plus the inside's size. The main window then uses resize followed by move, because move positions the frame, and it saves through a framePlace helper. A small FrameOnScreen object attached in the constructor probably takes care of fitting once the real frame margins are known. That helper needs a look in the dialog placement header.

The fitting itself should be a pure function, fitFrameInWorkArea, taking the place, a FrameMargins struct and the work area, so it can be tested without a window system. It clamps the inside size to the work area minus the margins, with at least one pixel left. It moves the frame the least needed to bring it inside. When the frame cannot fit, the left and top edges win, so the title bar stays reachable. Negative margins or a negative area size count as zero. The arithmetic runs in 64 bits because stored values may be wild, and the fields other than the four numbers, such as the maximized state, are copied through.

The test uses a work area of 0,30,1280,770 and margins of 1,22,1,1. It pins several cases. A first-run place ends on the work area's corner and fits inside. A place already inside is unchanged. A stored 0,0 moves down to 30. A frame hanging off the right and bottom moves to 678,277. An oversized place becomes 1278 by 747 on the corner. INT_MIN and INT_MAX values end in range, with a height of 1.